The status bar never shows the closed-caption panel, because the layout always treats the caption line as absent on this station. When the caption line is open, its panel should appear in the status bar, and when the line closes the panel should go away. That way the operator can see that captioning is active.

Today LayOutStatusBar builds an app::StatusPanels and hard-codes closed_caption to false. The comment next to it says the caption line is not there on this station. So closed_caption_panel_ exists as a QLabel, but app::LayOutStatusBar is never asked to give it room, whatever happens to the caption line. The real state needs to reach the layout. I plan to keep a caption_panel_shown_ flag on TMainForm, false by default, and add a small public ShowCaptionPanel(bool) setter. The setter stores the flag and calls LayOutStatusBar right away, so the bar reflows at that moment rather than waiting for the next resize or settings change.

I could read the state from settings the way master_slave does. But an open caption line is runtime state, not a setting, so the caller that opens and closes the line should push it in. That caller still needs a look. The USB battery stays false, and I'll narrow the comment to cover only the USB controller. Tests should check that the panel gets space after ShowCaptionPanel(true), loses it after ShowCaptionPanel(false), and that nothing shows at startup.